The command-line helpers still speak English in their refusals ("is no quinella pair", "missing --prob P", "--pool takes win, ...") while everything else the tool prints is Japanese. Every refusal and warning should be Japanese and worded the same way each time. An odds value should be refused unless it is above 1.0, and the refusal should name the bet it was given for. `advise` should refuse `--model` unless `--prob model` is also given, instead of quietly ignoring it. Very long JSON lists, such as a trifecta table, should be printed without holding the whole list in memory.

Right now this header declares helpers that produce English refusals. pairIndex builds messages like "\"3-3\" is no quinella pair (A-B with A < B)". wholeNumber gets its whole description from the caller, so callers write strings like "--top N (1 to 10000)" themselves. The value command writes its own "X takes a, b or c, not %1" sentence. Users get Japanese output with English errors, and every command phrases its refusals a little differently. I want a single way to refuse a bad argument value, following the pattern NAME に "VALUE" は使えません（HINT）. I also want a shared warning prefix for standard error, so every caller writes it the same way. wholeNumber should then state the range itself, so callers pass only a name such as "--top".

oddsValue currently checks only the field's format: up to 7 integer digits, one decimal, no sign. A value of 1.0 or less passes, and the refusal cannot say which bet it was about. I'll have it take the bet as a label like "単勝 1", require the value to be above 1.0, and use the label in the message. The pair command then puts its label together from the pool caption and the pair label, with the blank removed.

modelOption today returns Discounted whenever the flag is absent, so no caller can tell "not given" from "given as discounted". advise needs that difference, because --model only means something with --prob model. Returning an optional keeps the default in the callers. value takes value_or(Discounted), and advise throws when a model is given without --prob model. I prefer this to a second helper that only reports whether the flag was present, because that would read the arguments twice.

The pair index is moving out of the odds model into pools, so PairKind becomes pools::PairKind here and in the pair command, which uses pools::pairLabel. The pool caption replaces the hard-coded "馬連"/"枠連" strings and the English "bracket-quinella" name.

With trifecta added, a JSON list can get very large. printJson only takes a complete QJsonObject or QJsonArray. I'll add a printer that writes a head object and then streams one array member from a fill callback, each element already indented two levels of four blanks. Its output must match printJson byte for byte. Because QJsonObject sorts its keys, the streamed key has to sort after every key in the head so that it comes last. I'll also add a jsonString helper that escapes text exactly as printJson does, so the hand-written elements match. Callers are responsible for choosing the key correctly, and I'll state that rule in the comment.

Tests should check several things. A streamed object must be identical to printJson of the same object with the array built in full, including when the array is empty. jsonString must escape quotes, backslashes and control characters exactly as printJson does. Odds of 1.0 must be refused with the bet named, and 1.1 accepted. --model without --prob model must be refused. A bad --pool value should give the new Japanese message, which now lists trifecta. wholeNumber's refusal should name the range.